The X window helper used by tests can map, unmap, resize, focus and destroy its window, but it cannot bring the window to the top of the stacking order without also taking the input focus. Tests need to raise a window while keeping focus unchanged, so stacking and focus can be checked separately.

Today the helper's command loop handles map, unmap, resize, focus, destroy and dpms. The only way to bring the window to the front is "focus", and that calls XMapRaised and then goes on to focus the window, so raising and focusing always happen together. A test that wants to see how something reacts to a window coming on top, while another window keeps the focus, cannot set that up. I'll add a "raise" command that only calls XRaiseWindow on the helper's window. I don't reuse XMapRaised because it also maps, and a raise should leave an unmapped window unmapped.

The new branch goes through the same loop as the others, so it probably still gets the shared "ok" reply once the server has handled the request. The header comment needs to list raise and say that it keeps the focus where it is. One thing to check is that a window manager could take focus on a raise anyway, so the caller's environment still needs a look. A test should raise one helper window above another that has focus, then check that the stacking order changed and the focus did not.